Two error cases in the report command give the user too little, or the wrong thing. When it can't create an export output file, it prints only "Can't create the export output file." without naming the file or the system's reason. A `--from` (or similar) date it cannot read is treated as a failed query, with exit status 3 and a bare message. It should be a command-line error instead: exit status 1, the program name in front of the message, then the usage text, like an unknown option. Scripts and users need to tell a typo apart from a database failure.

Right now, when an export target can't be created (for example `--xls missing/g.xls`, whose folder doesn't exist), the command exits 4 and prints one line: "Can't create the export output file.". That is the window's wording. In a terminal it doesn't say which path failed or why. I want to keep that line, so it still matches the window, and add a second line naming the file in quotes and giving the system's reason. The expected text is `Cannot create file "<path>". No such file or directory.` followed by a newline. The exit code stays 4. The test builds the expected message from the same `out.filePath("missing/g.xls")` it passes in, so the path has to appear exactly as given.

An unreadable date currently gets as far as the query. The query rejects it with "'31/31/2010' is not a valid date and time." and exit 3, the same status as a real database problem. That is the wrong category. The date is known to be bad before any connection is needed, so it belongs with argument parsing. It should exit 1 and print "bresolan-report: '<date>' is not a valid date and time", then a blank line and "Usage: ...". Checking it up front also means nothing gets read or written for a run that was doomed from the start. That fits the other tests, which expect refusals to come before the database is touched.

I'll test two shapes of bad date: an out-of-range one ("31/31/2010") and plain garbage ("notadate"). For each, I'll assert exit 1 and that stderr starts with the prefixed message followed by "\n\nUsage: ". The visits test needs updating too. A bad `--from` with `--visits` should now exit 1, and it must still leave no file and an empty output folder. Checking the date before any output is opened is probably what guarantees that, but I should confirm where the validation ends up.